Our story tests can check that chapters up to four end correctly, but nothing checks the end of chapter 5. I need a shared check that a chapter-5 playthrough ends where chapter 6 should start, with every step recorded and the right inventory, so regressions in that chapter get caught.

This header already declares the shared end checks, such as ExpectChapterFourEnded, and ExpectChapterStartHolds. I'll add a matching declaration for chapter 5 so playthrough tests can call it. It is a separate helper rather than a bare ExpectChapterStartHolds call because that only compares against the next chapter's menu start. It doesn't check that the heroine is on the loading screen, that the current chapter is still 5, that every step from Manuel's errands through the burning house and the escape is noted, or that the chase was won. The definition checks the scene, the chapter number, each chapter-5 flag and VARBOOL_C_WIN_MINIGAME. It then holds the story to chapter 6's start, excluding the flags only the menu sets: the bell's look and use, a chapter-2 pick, and quests nothing in chapter 5 sets.

Writing this test will probably expose bugs in the bg110 script, so it needs a look alongside. EnterChapter5 runs BackFromTheChase after TheEscape no matter what. The escape's chase start may already mark the chase as where she came from while the entry is still running, so I'll make the two branches exclusive on CameFrom(BACK_FROM_THE_CHASE). BackFromTheChase then only needs to check that the chase was won. GuardsAwake should also take ITEM_BRISCOE from the heroine when Briscoe hides beside her. Otherwise the inventory won't match the chapter-6 start, which should leave her holding the sketch map.